To try their pairs in the game today, an author has to build a database, pick where to save it, and then start the game on it by hand. What they want is a single step in the editor that starts the game right away on the pairs as they stand. Pairs that have errors should be left out, and the message bar should say which ones. If nothing can be played, it should say why. Separately, Build Database should suggest the author's own data folder for the file instead of a bare file name.

The Build Database action currently opens a save dialog that proposes "dbImages.mdb". buildTo then asks before overwriting and runs the writer with a progress dialog. No path leads from the editor to the game. The game seems to be gaining the option to take a database given on the command line instead of the one in its program folder. That makes it possible for the editor to build a private database and launch the game on it. I plan to add play(), bound to F5 under Pairs and on the toolbar. It takes the pairs with no errors, writes them into a QTemporaryDir that the window owns through m_playFolder, and launches the game there. Since the folder is removed along with the window, repeated plays don't leave stray files. A game still running probably keeps reading the file it already opened.

I'll pull the worker-plus-progress-dialog part of buildTo out into writeDatabase, which returns an error string, so play() can use it without the overwrite question. The launcher is held as a GameLauncher member that defaults to startDetached, with setGameLauncher as a setter, so tests can substitute their own launcher instead of actually starting the game. playedDatabase() lets a test open the file that was built. suggestedDatabase() returns a path in the writable app data location, creating the directory if needed, and names the file after the pairs folder.

The edge cases: no pairs at all, every pair with errors, and one or several pairs with errors. The message should read "pair 3" or "pairs 3 and 6", using ids rather than row positions. The tests should spoil rows, press play, and then check the ids stored in the played database and the text in the message bar. They should also check that nothing is launched when there is nothing to play.